After a confirmed Stop, the scanning page picks the next page from its own index: page 1 goes to page 2 and every other page goes to page 0. That quietly breaks whenever a flow's page numbering changes. The model that builds the flow should decide where a stopped scan lands. A stopped full scan should go to its overall result, and a stopped single-category scan should start over.

Today StopScan in ZuStyleScanProcessView emits ShowNextView with 2 when m_pageIndex is 1 and 0 otherwise, and the signal's comment records that rule. The view is hardcoding one model's layout. The only place that knows page 1 is the full scan and page 2 is its result is the one-key model's page setup. Any other flow, or a renumbering, gets the wrong destination. I'd rather not add more index special cases in the view. Instead the model hands a scanning page its targets through a small PageTargets value set by setTargets. The one-key model sets the QuickScanning page's stopped target to P::OverallResult when it adds that page. A page with no stopped target (kNone) falls back to ZuModel::kFirstPage. That keeps the single-category pages heading to the start without the model configuring anything for them.

The header needs the PageTargets include and a member. The source file needs ZuModel for kFirstPage. The signal comment should stop describing the old index rule. In the view tests, the stopped target should decide the result independently of pageIndex, and kNone should map to the first page on any index. The stop-button test should compare against kFirstPage, not a literal 0. A flow-level test should confirm that each single-category scan, stopped mid-run, returns to Start, re-enables the other tabs and leaves no scan running.